When the trend graph is printed or captured through the public drawing entry point, its annotations are laid out around whatever covers the control on screen, as they are for the live view. A page or capture should show annotations in their natural positions. The on-screen picture should keep behaving as it does now.

Today there is one paintGraph(painter, bounds), and it serves both the live widget and outside callers such as printing. Judging by the new wording, the annotation placement reacts to what covers the control on screen, and that is right for the live view and for controlImage, which is meant to match the screen. It is wrong for a page or a capture, where nothing covers the graph. Rather than adding a flag to the public call, I am adding a private overload that also takes a covered rectangle. The public paintGraph passes no coverage, so annotations stay where they stand. paintEvent and controlImage pass the real covered area.

I still need to check how paintEvent works out the covered area and make sure controlImage uses the same value, so the two stay identical. An empty covered rectangle has to mean "nothing moves". A test should check that public paintGraph output does not change when something covers the widget, and that controlImage still matches the painted widget.